Typists have no way to stamp the current dictation position into the typing pad. The pad's font can't be changed, and the main window is fixed-size. A Typing-menu command "Insert Time Mark" (Ctrl+T) should drop the playback time into the text while a dictation is loaded. The pad font should follow a setting that takes effect as soon as Settings closes. Also, changing channels should restart playback cleanly, and it should not run when play isn't allowed.

Right now MainDialog::setUp wires the MCDisp::changed signal to a queued command(cmd::kPlay). That goes through the generic play path, which decides between restart and resume on its own, and it fires even when play isn't a valid action. I want the channel change to check isCommandEnabled(cmd::kPlay) first. Then it should call startPlayback(speed_, PlayStart::Restart) directly, the same way scanEnd now does, so the backstep setting is applied consistently through playStartPosition. I queue the call and don't make it directly, because the signal may come while MCDisp is still updating.

For time marks and pad font, I don't want to fold more logic into MainDialog. I'll attach two helper objects in setUp, next to Autosave: a TimeMarks and a PadFont, each built from the dialog (PadFont also from settings_). The command switch only dispatches kInsertTimeMark to TimeMarks::of(*this)->insertMark(). I call it without a null check, since the helper is created in setUp. Command enabling already ties kInsertTimeMark to hasDictation(). TypistControls re-applies PadFont after the settings dialog closes.

Tests should cover three things. A mark should be inserted at the caret with the current position. The menu item should be disabled when no dictation is loaded. And a channel change should restart playback when play is enabled and do nothing otherwise.